Two windows cannot yet do what is asked of them with logged dives. The plan comparison only takes plans. A logged dive cannot be put next to them as its own column, so there is no direct way to see how the real dive's gas use, time to surface and ppO2 compare with the planned alternatives. The plan-against-log check can only assume the dive was made with the current configuration or with a parameter file, but the configuration that matters is often the one on the dive computer. Wanted: an "Add log..." in the comparison that gives the log a column. The log's figures should be those of the log replayed with the window's configuration, and its cylinder bar rows should be flagged like any plan's. The check also needs a "Dived with: Read from the computer" choice. That read must not overwrite the program's configuration, and a failed read should be reported plainly in the check's report.

At present the log check window's "Dived with:" choice lists only "Current configuration" and "Parameter file". Its file field sits beside the choice whatever is picked. The comparison builds columns through `PlanComparison::add`, which replays nothing: the request that is planned has `replay` cleared. So a logged dive has no way into the table. Users can check a log against a plan in one window and compare plans in another, but they cannot see a log's consumption and deco figures next to the plans.

I want the log's column to mean something definite. It should be the log replayed with the window's configuration, the same replay the planner does when asked directly. I plan to pull the setup of that replay into one place, `planner::logReplay`. It sets `replay` to the log, `interval` to -10, turns `keepMessages` off and clears the break-on-stop, switch and setpoint flags. Both the comparison and anyone checking it can then build the same request. The test for "Add log..." therefore does not pin hard numbers. It loads the same file into a copy of the window's image, runs `PlanningCore::plan` on `logReplay` with `ascent` and `gasVolumes` on, and requires the column to agree on the surfaced seconds, the TTS, the maximum ppO2 and the litres of gas 1. This keeps the test true when the model changes, and it catches any drift between the comparison's path and the direct one. Every cell of the log's column must equal `PlanComparison::cell` of its row, so the view and the model cannot disagree.

The depth curve is the other half of "same as the log". Up to the length of the log check's `logCurves.depth`, the column's depth must equal it. I only compare that prefix, because what follows the log's end is the planner's own ascent and probably has no counterpart in the check.

For the cylinders, I give gas 1 ten litres at 200 bar, which is too little for both the plan and the drawn dive. The last row should be "Air (bar)". The log's value should be its litres divided by ten, and both columns should end in " !" and show in red (200, 0, 0). This proves the log column is flagged by the same reserve logic as a plan rather than being exempt.

For reading from the computer, the configuration must be read into an image of its own. Putting it into the program's image would silently change the user's settings just by checking a log. I set the simulated device to GF 90/95, against the window's 30/85, so the two sources really differ. The test makes three demands. The program's image stays equal to what it was before. The report equals `planner::checkLog` run with the computer's image, after loading the log into a copy of that image as the window would. Switching back to the current configuration gives a different report, so the choice is actually honoured. A failed read is the edge case that matters: with a bad serial injected, the report must start with "The configuration was not read from the computer: FAILED: " and mention "EEPROM: bad serial", and the image must still be untouched.

Around this, the log check window gains the third choice, in the order of its `ConfigSource`. The file fields become enabled only when the parameter file is chosen. The widgets get object names and accessors so the tests can reach `divedWith()`, `logFile()` and `report()`. The comparison needs an "addLogButton" and a marker on the column saying it is a log. Request loading from a .div file also moves into `planner::requestOfParamFile`, so the window stops duplicating it.